The tavlo list, the item list and the active tavlo are kept inside the settings file. Private snippets therefore share a file with ordinary preferences. When a save fails because the folder is unusable, the disk is full or the disk is read-only, the user is never told, and nothing retries. I want this data in its own files in the app's data folder. The files and the folder should be readable by the owner only. A save failure should be visible and should clear by itself once writing works again. Data saved by older versions must carry over intact.

Today the store writes its three keys through the settings object returned by `Defaults::open()`. The tests lean on that. The permission check looks only at the settings file. `tavloDeletionIsOneSync` counts one sync for a deletion, because the tavlo list, the item list and the active id land together in one file. `unusableConfigFolder` puts a plain file where the config folder should be and still expects `waitForPendingWrites()` to report success. So a save that failed looks exactly like one that worked, to the caller and to the user.

The data moves to three files under `AppPaths::dataFolder()`, one per existing key. Each file is written durably on its own. Both the files and the folder get owner-only permissions. The permission test should therefore check the items file and the folder, and allow only the user and owner bits. Checking only that the group and other read bits are clear is not strict enough.

Splitting the data gives up the single atomic sync, so the one-sync test goes away. In its place I need a guarantee that a process dying between two files leaves a state the user could have made. On the worker side the write order matters, and probably differs by operation. On creation, the tavlo list goes first, written as the union of what is on disk and what is new, so an item list that refers to a new tavlo never outruns it. On deletion, the item list goes first. To test this without killing anything, I replace one target file with a directory so that its write fails. The writes after it then never happen, which stands in for the kill. I check that `waitForPendingWrites()` returns false and the queue reports a failure. Then I restore the original bytes and reload. Per-tavlo item counts after the reload pin the outcome for each of the four cases: deletion or creation, with either the tavlo file or the item file failing.

Failures now have to surface. I'll test the full disk and the read-only disk on a small tmpfs over the data folder, skipping the test when mounting needs root. After the fault, the status reports a problem whose message starts with "Not saved: " and names the folder. The items file still holds only the last good list. After remounting with room or write access, the status clears within the retry timer and the file holds all three items. The unusable-folder case changes its expectation: the wait returns false, three changes stay unsaved, and the in-memory store is still complete.

Migration has edge cases of its own. The old values are bytes, except the active id, which is a string. Each value must land in its file byte for byte. The settings keep their copy until every file is written, so a failure halfway cannot lose anything. After that the keys are removed, and unrelated keys such as `Quorvin.Orientation` stay. A stale copy left in the settings once the files exist must be ignored and removed, not read over newer data. The test builds 1000 mixed items across two tavlos, moves them back into an old-style settings file, and compares both the reloaded store and the raw file bytes.

Other code has to follow. The benchmark fixture should write the data files directly instead of filling the settings file. The kill round should clear the data folder and read the files, not a copied settings file. I also still need to check that nothing else reads these keys from the settings.